The waveform viewer window has no way to reach its documentation. Pressing F1 in it should open the user guide's page on the viewer from the installation's help folder. If that page cannot be shown, the window's message line should say so instead of failing silently.

Right now ViewerWindow offers zoom reset, the magnitude/phase switch, the log X axis and file opening, but no help. The other tools probably reach the guide through the helpsys layer, so I use helpsys::ShowHelpPage here too rather than opening a browser directly. I bind a QShortcut to QKeySequence::HelpContents, not a hard-coded F1, so each platform gets its usual help key. I make it a shortcut rather than another toolbar action because the toolbar is for plot commands.

I put the path in a static HelpPage() that joins HelpFolder(), "tvrug" and "viewer.html" so a test can check it without opening a window. When ShowHelpPage returns false, ShowHelp reuses ShowMessage to name the path it could not show, so a missing install still gives feedback. The header comment needs to mention F1. Tests should pin down the page path and the message text on failure.